The existing-file actions (resume, rename, overwrite, cancel, skip, and "not chosen yet") are passed around as bare numbers 0 to 5. The meaning of each number is restated in comments across the engine, the command-line options and the test UI. These copies can drift apart, and every new reader has to decode the numbers. The codes should be named once, in one place, and used by those names everywhere.

Today ResumeQuestion's comment lists the answers as 1 resume, 2 rename, 3 overwrite, 4 cancel and 5 skip. Session::AskExistingFile and v_FTPDownload compare against those literals, and 0 means nothing is chosen yet. The options struct, the console UI and the scripted test UI each keep their own comment listing which numbers are valid. I want one enum, ExistingFileAction, next to ResumeQuestion, with efAsk through efSkip. The values stay equal to the current numbers because the dialog buttons and the remembered g_Choice and g_DefaultAction use those numbers.

I'm making it an unscoped enum with an int base so it still converts to int implicitly. The int-returning dialog, the switch in v_FTPDownload and g_Choice keep working without casts. A scoped enum would mean touching every one of those paths. Options::existing and the console UI's SetExistingFileAction can take the enum type directly. The expression `g_Choice = remoteSize > localSize ? 1 : 0` is a resume-possible flag, not an action, and probably stays numeric. Behaviour must not change, so the existing resume, skip and cancel tests should pass untouched.